Reading a file at a path that a project or an archive controls can hang or never end. If the path is a FIFO, reading waits for a writer. If it is a link to /dev/zero, reading goes on forever, and a link to /dev/stdin or a directory also misbehaves. Only regular files, including ones reached through symlinks, should be read. Anything else should read as "no file" or fail with a clear "not a regular file" message.

Today both read_file and read_file_if_readable go through read_text. It calls plain ::open with O_RDONLY and then read_to_end on whatever descriptor comes back, so it never checks what kind of file sits at the path. A FIFO blocks in open until something opens it for writing. /dev/zero never reaches EOF. A directory only fails at read time with an errno. The fix belongs at open time: open without blocking, fstat the descriptor, and refuse anything that is not S_ISREG. Checking with stat before opening would leave a gap in which the path can be swapped. I expect to put this in a platform helper, open_regular_file, that returns a NOT_A_REGULAR_FILE sentinel. The same helper can serve LockedFile::open. read_text then maps that sentinel to IoError::other("not a regular file").

The test should cover a FIFO, symlinks to /dev/zero and /dev/stdin, and a directory. For each one, read_file_if_readable must give nullopt and read_file must give "could not read components file: '<path>': not a regular file". A symlink to a real file must still read normally, so the test also pins that symlinks are followed.